Text taken from a project file, such as a file name or a record name, can reach the command-line tool's output and the window's recovery question unchanged. Control characters, C1 characters and bytes that are not UTF-8 can break a line or drive the terminal. These should appear as visible escapes, while ordinary accented letters, the euro sign and no-break spaces stay as they are.

The command-line notices already show escapes such as \x1b, \x0a, \u009b and \x7f, with a no-break space left raw. The window's recovery question, though, builds its message from leftover.editedFile through QString::fromStdString with nothing filtered. I want one shared function in the text-encoding module, declared next to CountCharacters, so the tool and the window escape names in the same way. The recovery question then calls it on the edited file's name.

The function walks the text as UTF-8. C0 controls and 0x7F become \xNN, written in lowercase hex. Well-formed two-byte sequences that encode U+0080 to U+009F become \u00NN. Any byte that does not begin or complete a well-formed sequence becomes \xNN on its own. That covers overlong forms like C0 AF, encoded surrogates like ED A0 80, a sequence cut off at the end, and single Windows-1252 bytes. The test should pin each of these cases and also show that "Città", the no-break space and the euro sign pass through byte for byte.